Only a notice sheet knows how to centre itself on its parent's window, and it does this when it is shown. Other sheets, such as the ones tools will show to ask the user something before a clean or an erase, need the same centring. Without it they land elsewhere and look out of place.

Right now NoticeSheet::showEvent does the centring inline. It takes the parent widget, goes up to that widget's top-level window, and moves itself to the window's global position plus half of the width and height difference. Then it hands off to QDialog::showEvent. That logic is tied to `this`, so any other sheet would have to copy the arithmetic. The tool screen is gaining hooks like beforeClean and runWithoutReview, where a tool probably asks the user something first, so more sheets are coming.

I'll move the arithmetic into a static helper that takes any QWidget and declare it public in the header. Other dialogs can then call it without subclassing NoticeSheet, which keeps the helper usable by sheets that aren't notices. showEvent will just call it on itself. The no-parent case stays as it is: the sheet is left where it is. A test should check that a sheet with a parent ends up centred on the parent's top-level window, not on the immediate parent.